The shipped "Other calendars' holidays" plug-in knows only one day of the Chinese calendar: Chinese New Year, for 1901–2100. Users who follow the lunar calendar also expect to see the Lantern Festival, the Dragon Boat Festival and the Mid-Autumn Festival, and they now have to look these up elsewhere. The plug-in should show these three feasts too, on their days in Beijing and over the same 1901–2100 range. The dates should agree with the Hong Kong Observatory's tables, including years with a leap month. For example, 2025's Mid-Autumn Festival falls on 6 October.

Right now FeastsOn checks only Chinese New Year. That check runs when the month is at most 2 and the year lies between kFirstChineseYear and kLastChineseYear, and it compares the day with orv::calendars::ChineseNewYear(date.wYear). The other three feasts fall on fixed lunar dates: the 15th of the first month, the 5th of the fifth and the 15th of the eighth. Finding them means locating the new moons that open those months and taking account of any leap month in between, as in 2025, where the leap 6th month pushes Mid-Autumn to 6 October.

I'll have the calendar code return all four days of a year at once as a TChineseFeasts with newYear, lantern, dragonBoat and midAutumn. I won't add three more single-feast functions that each repeat the new-moon search. The header comment puts that search at some thirty new moons per year. The host asks about one day at a time, so calling ChineseFeastsOf for every date would redo the work constantly. I'll wrap it in a file-local ChineseFeastsOf(year) that keeps the last year's result in thread_local variables. That means no lock and no sharing between threads that query at the same time. cachedYear starts at 0, which is outside the valid range, so the first call always computes.

The window grows from month ≤ 2 to month ≤ 10, because Mid-Autumn can come as late as early October. I believe 10 is enough, but I should check the latest Mid-Autumn date across 1901–2100 to be sure. The feasts can never share a day, so an else-if chain adding at most one text is fine. It stays under the existing n < kMaxItems guard. The header comment for the plug-in and the CLI test's description also need updating.

The tests should check that each of the four texts appears exactly 200 times from 1900 to 2101, once in each year from 1901 to 2100. They should keep the 2033 and 2034 New Year checks and add 2025's four dates exactly: 29 January, 12 February, 31 May and 6 October.